Tests that need a fake desktop each create a recording URL opener that installs itself process-wide while it is alive. Because this state is global, tests can step on each other. The main-window test should use the fake desktop the app it drives was built with, so what it checks is what that app actually opened.

Right now the main-window test creates a RecordingUrlOpener before the AppFixture. The opener's constructor calls platform::setUrlOpener(this) and its destructor clears it. That is the only way the app's browser and mail openings end up recorded. The opener is becoming a plain object with a defaulted constructor that no longer registers itself. A local instance would then record nothing, so the test's expectations about opened addresses would silently fail. The fixture now owns a browser and an alerts recorder and probably hands them to the app it builds.

So I bind a const reference named opener to f.browser and leave the rest of the test as it is, since it only reads opener.opened. Declaring the reference after the fixture keeps the lifetime correct, because the fixture owns the object. I should check that nothing else in this file still depends on the global setter.